The channel list pages (TV and radio channels, TV and radio favourites) and the favourite-channel picker dialog each build their own list rows by hand from the channel database. Each also keeps its own way of turning a clicked row back into a channel. The row-building and row-to-channel rules are copied in several places and already differ slightly. Every refill and lookup needs the database passed in again.

I want each page to know its database from the start. I want rows and their channels to come from one shared place per kind of list, so all lists behave the same.

Today FavouritesPage builds its rows itself. refill(db) opens an update bracket on m_list->rows(), clears it and reserves room for the chosen group. It then adds one numbered row per group entry through addNumberedChannelRow, even for an entry that names no channel, so that row j stands for entry j. The way back goes through channelIndexOfRow(db, row). It takes the list's reference minus one, bounds-checks it against chosenGroup(db), and maps the entry through db.channelIndex. prepareGroups also needs the database for the group names. ChannelPage and the favourite-select dialog repeat the same kind of code, each in its own flavour. The duplication is the real problem: row contents and row-to-channel mapping are two halves of one thing, and they live apart in every list.

So I am putting both halves into a row-model object that owns the database reference and the kind. For this page that object is FavouriteRows, and it gets a showGroup(index). ReportList takes the model in its constructor. The page gives the database to ChannelListPage, which presumably exposes it as database(). That lets prepareGroups() and refill() drop their parameters. chosenGroup, channelIndexOfEntry and the channelIndexOfRow override all go. The mapping now lives in the model, so the override is no longer needed, though how ChannelListPage or its callers resolve a row to a channel now still needs a check. I considered keeping the helpers in ChannelRows.h and passing the database into each call, but that keeps the fill and the lookup in two separate places. A model that knows both removes that split.

The edge cases have to survive the move. An entry that names no channel must still get a row, so that numbering matches positions in the group. A row whose reference falls outside the group must still resolve to -1. groupIndex() still clamps to 0..kFavouriteGroupCount-1, so showGroup receives a valid index even when nothing is chosen. reset() clears the model instead of the list's rows.

Elsewhere, ChannelPage gets the same treatment through ChannelRows with showWholeOrder and showSatellite. The dialog passes nullptr at construction and sets its models in fill(). Its picker keeps skipping order entries that name no channel, now through showWholeOrder(true). Whoever constructs the pages must pass the database. Since the model holds a reference, that database must outlive the pages. Header includes move to ChannelTexts.h for channelListColumns.

Tests should check that a favourite group containing a dangling entry produces one row per entry, numbered 1..n. They should check that row-to-channel resolution returns -1 for that row and for an out-of-range row. They should check that switching groups refills the rows, and that reset empties both the list and the selector.